In the print preview, the page and zoom fields do not always match what the preview shows. After "Seitenhöhe" or "Seitenbreite" fits the page, the zoom field keeps its old number. A page number typed past the end stays in the field even though the preview cannot go there. When the window first opens after a fit, the zoom field still shows the starting value. The strip also never says how many pages the report has.

Both fields should always show the page and zoom actually in view, whatever was typed or clicked. A "von N" total should sit next to the page field.

Today the preview strip holds, in order, the "Seite" label, the page field qrEdit1 and its UpDown, a 12-pixel spacing, the "Zoom" label, the zoom field qrEdit2 and its UpDown, another spacing, and the three buttons. Each field is updated in only one place: the UpDown click handlers write their position into their field. prButton1Click and prButton2Click set the preview's zoom and the zoom UpDown's position but never touch qrEdit2's text. FormShow ends with a fit, so the zoom field is stale from the moment the window opens. When a typed page number is out of range, the preview probably clamps it, and the field keeps the typed value. Nothing shows the page total.

The cause is that each handler updates a different subset of the three things: preview, UpDown and field text. I would rather not patch each handler on its own. I'll add one method, showState, that rewrites qrEdit1 from currentPage(), a new label from pageCount(), and qrEdit2 from zoom(). Every handler that changes what is shown then calls it. Because it reads the form's accessors, the fields reflect what the preview accepted after any clamping, not what was asked for. That also lets the UpDown handlers stop writing their own position into the text. I still need to check that pageCount() exists on the form next to currentPage() and zoom().

The two fit buttons repeat the same pair of calls, so a small setZoom helper sets the preview zoom and the UpDown position together. prUpDown2Click only needs to pass the position on to the preview, since the UpDown already holds it.

For typed input I'll hook editingFinished on both line edits to showState. Return or a focus change then snaps the field back to the state actually shown. The existing KeyUp handlers, reached through the event filter, stay in charge of applying the typed value. The order between them matters: if Return's editingFinished fires before the key release applies the page, showState would show the old page. That needs a look. Digits typed earlier have probably already been applied on their own key releases.

The total goes in a new Label3, placed right after the page UpDown. That shifts the spacings by one, to positions 4 and 8. Label3 gets an object name like the other widgets. setPages should call showState too. That way "von N" has its text, and so its width, before the window is shown and the fit runs, and the fit allows for that width. FormShow calls showState once more after its fit.

A test should cover the cases that fail today. It opens a preview with several pages and checks the page field, the total and the zoom field against the form's own state. It types a page beyond the end and presses Return, expecting the last page number in the field. It clicks the page-width fit and expects the zoom field to equal zoom(). The same form should then be reused with fewer pages, so a stale total or a stale clamp would show up.